The geometry of the simulated root's layout, such as the tip and meristem boundary rows and the slope and offset of the slanted columella line, is copied as bare numbers into several source files. A change to the layout means hunting down every copy, and a single missed copy quietly breaks the simulation. These values should be defined once and read from that one place everywhere.

In this file the special-picture constants are written as literal numbers. The growth-height marks of kind 22 sit at rows 149 and 212. The vascular and outer sources of kind 54 start at rows 157 and 148. The slant uses slope 2.1 and offset 68.20000000000002. The same numbers appear in the geometry setup (kTipTopRow, kBodyBottomRow, kL3Offset, the 2.1 inside L3Row/L3Col) and in the gene-network, initial-condition and output files. Moving one boundary leaves the other copies stale. I am adding a shared plan header and pointing every copy at it, including this file's. I am not having one file reach into another's constants, because those live in anonymous namespaces. Names matter here: 149 here means the low growth-height mark row, and 212 means the high growth-height mark row. The rows that used to be 148 are the tip top row, and 157 is the stele source's top row. Each one maps to the plan name with that meaning, not just the same number.

The offset has to stay bit-identical, 68.20000000000002, so the truncating L3Row math gives the same rows. The local names and comments stay as they are. This file probably needs the plan include too, and I still need to check that. A test should compare the kind 22 and kind 54 pictures, and the L3Row/L3Col results over every column, against output from before the switch.